The test fixture still drives the game by calling MainGame with held keys, but the game now takes each tick as a single input that carries the keys, suicide and the high-score name. Tests need to drive it the same way, so commands reach the game only with a tick.

Today the fixture's Tick loops over game.MainGame(keys), and commands like suicide or confirming a high-score name go straight to the game as separate calls. The other callers (the random player, the replay listener, the benchmark) now build a TickInput and call game.Tick. In them a suicide rides along in input.suicide, and the name is handed in with the tick after the one that asked for the dialog. The fixture has to follow suit, or tests keep exercising a path the app no longer uses.

I keep a pending TickInput member that Suicide() and ConfirmName() fill in. In Tick I std::exchange it out for each tick and set its keys. With ticks > 1, pending commands go only with the first tick, and the later ones get a fresh input with just the keys. I'll note that in a comment. Tests should check that a Suicide call does nothing until the next Tick, and that it fires only once across a multi-tick call.